The map-loading tests are hard to read. Every province lookup wraps its code in `QStringLiteral(...)`, as in `model.Provinces.Item(QStringLiteral("ab08"))`, so the province codes are lost in the clutter. Tests elsewhere that call `Item`, `Add`, `Remove` and `contains` on the collections have the same noise. Lookups should be written with plain string literals, such as `Item("ab08")`, and give the same results.

The sea-province check is also split across several separate comparisons. When one fails, you don't see the other fields. It should be a single comparison, the same style the green-province check already uses.

Today the loader test reads provinces from the model with `model.Provinces.Item(QStringLiteral("ab7"))` and similar calls. It checks the green province's fields as one `QStringList` comparison. The sea province "ab08" is different: its name, location name and market-sell count each have their own `QCOMPARE`, and its ruler id and peasants share one `QList<int>` comparison. The nested-locations test also passes `QStringLiteral` codes into `innerLocations(model.Provinces.Item(...))`. None of these wrappers says anything about the test. They are there so the argument is a `QString` up front, and they bury the province codes that matter.

The `QStringList{"Greenholt", ...}` initialisers in this file already build `QString` from plain `const char*`, so implicit conversion from ASCII is allowed here. A plain literal passed to `Item` should therefore resolve to the string overload and not the `int` one, because a pointer does not convert to an integer. Before I depend on that, I still need to check the collection classes' overload sets and make sure no other overload makes a bare literal ambiguous. I'll apply the same cleanup wherever the tests call `Item`, `Add`, `Remove` or `contains` with a key: in the collections test (continents and provinces) and in the setup test (`TerrainsByDesc` and `Continents`). Values that are only compared against, such as the expected `ProvinceName` on the right-hand side, can keep their current form. In a few places, such as the `QString::fromLatin1(code)` loop and the `addProvince` helper, I'll leave things alone.

For the sea province, I'll put everything into one `QStringList` comparison against `{"Saltway", "0", "0", "", "0"}`. The integer fields become strings with `QString::number`. A failure will then print every field side by side, which makes the "sea holds no city and no market" rule and the "unknown ruler reads as none" rule easier to diagnose together. `ProvinceRulerID`, `ProvincePeasants` and the `CollecMArketSell().Count()` value all turn into "0", so the expected values still mean exactly what the old separate checks meant. An empty location name stays `""`. The terrain check for "ea03" stays as a direct `qint16(9)` comparison, because it concerns another province.

These are test-only changes and the behaviour being checked does not change. The lookups must still find the same provinces: "ab09" must still produce the fallback with an empty name, "ab7" and "ab07" must still resolve to the same entries, and the inner-location lists for "ab07" and "ab08" must come out identical. If all the tests pass unchanged after the rewrite, the plain-literal lookups are equivalent to the old ones.